Every app environment begins watching for system sleep and network changes as soon as it is created, even when auto-reload is never turned on. Those watchers should only start once the feed actually schedules auto-reloading, so environments that never auto-reload do no system watching.

Right now the AppEnvironment constructor builds the WakeWatcher and immediately calls watchSleep on QDBusConnection::systemBus() and watchNetwork. That means every environment, test setups included, reaches for the system bus and starts watching the network whether or not anything reacts to a wake. The only consumer is auto-reload in FeedController, which uses catchUpAfterWake, so the watching belongs next to where auto-reload starts. I am keeping the WakeWatcher construction in the environment and moving only the start of watching out of it, which also lets the QDBusConnection include go.

In updateAutoReload, after startAutoReload, I fetch the watcher from m_environment.wake and call watchSystem only when it is non-null. The wake member's type on the environment still needs a look, since it may not be a plain pointer. updateAutoReload probably runs more than once, so watchSystem has to tolerate repeated calls without connecting twice. A test should check that a fresh environment does not watch anything and that enabling auto-reload starts watching once, even after several updates.